Clickable labels show a pointing-hand cursor even when they are disabled and ignore clicks, which misleads users. Borderless windows can only be dark grey, although some screens need a different plain background. Disabled labels should drop the hand cursor, and other backgrounds should be possible.

ClickLabel currently handles only mouseReleaseEvent. Somewhere its cursor is probably set to the pointing hand, and nothing clears that cursor when the label is disabled. A disabled widget gets no clicks, so the hand promises an action that never happens. I'll override changeEvent and react to QEvent::EnabledChange. When the label is enabled I set Qt::PointingHandCursor, and when it is not I call unsetCursor so the parent's cursor shows through. I still pass the event on to QLabel::changeEvent. Reacting to the event covers every way the label can become disabled, including disabling a parent, so I don't have to find each call site. A test should toggle setEnabled and check that the cursor goes away and comes back.

MakeGreyWindow hard-codes QColor(64, 64, 64). I'll move its body into MakeBorderlessWindow, which takes the background colour as a parameter, and keep MakeGreyWindow as a thin wrapper so its callers don't change. Both need declarations in the header. Separately, the empty placeholder bodies of Game::cmdStandings_Click and Game::cmdFloor_Click come out of the stub file, probably because real definitions exist elsewhere now. That still needs a look so the linker doesn't see duplicates or missing symbols.